When the backend does carry out a file registration but answers only after the client has stopped waiting, the upload's registration counts as failed. Sending the same upload again can then register the file a second time, so the project ends up with duplicate entries. A retried registration should first work out whether the earlier attempt took effect. If it did, that existing record should be handed back to the caller rather than made again, so the project holds the file exactly once and the caller gets its real id and name.

Right now registerUpload sends CmdRegisterFile and, if no answer comes within the wait limit, reports failure. Nothing records that the outcome is unknown and not a refusal. A second call for the same path and project sends the registration again. A backend that already stored the first one then holds two file records. The other creating requests, task reports, tasks and projects, are getting the same treatment in the project data layer: before sending again they read what exists and use it if it is there. The file service should follow that pattern and not, for example, depend on the backend to deduplicate, which the code has no way to require.

So when the registration times out, that attempt should look through the project's files with CmdFileList and match the file by name (and whatever else identifies it), and the next attempt should look again before it sends anything. If it finds the file, it calls the callback with that record. There is an edge case where the look itself fails. Then the state is still unknown and the call should report failure without resending, so duplicates stay impossible. Only a clear "not there" answer should allow a new CmdRegisterFile. I still need to check where the pending-unknown state is kept, probably keyed by path and project, and make sure a later success clears it.

The test uses fake::ProjectBoard as the backend handler, delays CmdRegisterFile answers by 8000 ms, and queues one failed CmdFileList. It pins down several things. The first call returns false and delivers nothing. The second returns true. Exactly one CmdRegisterFile request is sent. The board holds one file. The single callback carries that file's id and the name "late.pdf". A Restore guard resets the delay and the handler so the other tests are not affected.